When a load or save through the object graph coder fails, the archive only says that it failed. It does not say why. A corrupt stream, an unregistered class name, an object of the wrong type for its reference and nesting past the depth limit all look the same to the caller, so diagnosing a bad archive means stepping through the decoder by hand. Callers and tests should be able to ask a failed archive what went wrong, as a distinct cause and in readable words. The header documentation for SLSaveObject and SLLoadObjectInto should say which cause each refusal reports.

Today TSLArchive holds a single failed flag, and Fail() takes no arguments. SLSaveObject refuses a bare TKavSLRoot, a class record with an id below 1, and nesting at or past maxDepth, all in one condition. SLLoadObjectInto fails on about a dozen different malformed records, and every one of them sets the same bit. The header comment lists those conditions, but a caller cannot tell which one happened. I am giving the archive a TSLFailure enum and a message. It keeps the first failure, because later ones usually follow from it. Fail then takes a cause and text, and GetFailure and GetFailureMessage report them.

The graph coder tracks depth as an int counter. I am replacing it with a stack of class names, so the depth message can name the enclosing classes. TooDeep compares the stack size against maxDepth in place of the counter. Save splits its one check in two: a missing record or bad id reports Unsaveable, and excessive depth reports DepthLimit. Names read from the stream go through a quoting helper capped at 64 bytes, so a garbage archive cannot fill the message. In this header I only document the mapping, marking each listed condition with its enum name. I am also adding CannotCode, for an archive without a stream or with an unsupported coding, because the load path probably checks that too. The existing SLLoadObject overloads and the TSLStore contract stay as they are. TSLStore's comment now notes that a type refusal surfaces as TypeMismatch.

Every existing Fail() call across the coders has to pick a cause, so those call sites still need a look. Tests should pin the cause and not only Failed(). A stream cut short must give EndOfStream. Tests that fail an archive on purpose have to pass a cause. Failure assertions elsewhere should print GetFailureMessage, so a broken test explains itself.